The soak test checks that a 2,000,000-byte stream (kBytes) reaches the simulator whole. It does this once over TCP and once over the simulator's pseudo-terminal. The two tests are nearly identical copies: each starts parlex2-sim, runs the soak tool under a 120-second timeout and checks the same "lost 0, doubled 0, damaged 0, end line agrees" line. Only the endpoint and the connection argument differ. A fix to one copy can be missed in the other. The two cases should be one test run over both connections, and each result should still be reported under a name that says which connection it used.

Today there are two TEST bodies, Soak.StreamArrivesWholeOverTcp and Soak.StreamArrivesWholeOverThePseudoTerminal. They differ in only three places. The simulator starts either with "--tcp 127.77.0.71:10001" or with "--pty" on a file in a TempFolder. The soak tool gets either "--lan 127.77.0.71" or "--usb" with that file. And only the pseudo-terminal case creates the TempFolder. The run command, the timeout, the exit-status check, the expected line and the sim.Stop() check are the same in both. This looks like part of a wider tidy-up of the simulator tests, so I want this file to carry one copy of the check.

I am turning Soak into a TestWithParam<std::string> fixture with a single TEST_P, instantiated with "tcp" and "pty". I considered a bool or enum parameter. A string parameter is simpler, because the name generator can return info.param as it is. The tests then report as StreamArrivesWhole/tcp and StreamArrivesWhole/pty, and those names stay readable. I leave the instantiation prefix empty so the names carry no extra prefix. The body works out `tcp` from the parameter and builds both the simulator arguments and the soak tool's connection string from it. The simulator arguments need an explicit std::vector<std::string> on each side of the conditional, because a braced list cannot be the operand of ?:. That is why <vector> has to be included. The TempFolder is now created in both cases. That costs little and keeps the body free of branches; it just goes unused over TCP.

The edge cases stay as they were: the same address, the same 120-second timeout, the same byte count and the same expected line. Any parameter other than "tcp" falls through to the pty branch. That is acceptable because only the two values are instantiated. The tests themselves are the check. Both instantiations should pass as the two old tests did, and `--gtest_list_tests` should show both suffixes.